The test helper that reads an installed uninstaller's log is its own strict parser and only knows about files, folders, shortcuts and the uninstall key. Logs can now also carry value entries: registry values, registry keys, INI entries and INI files. The tests have to see those entries, and the log has to be checked by the same reader the uninstaller uses. That way the tests cannot pass on a log the uninstaller would reject. Items should also be comparable as plain text lines.

Today the helper keeps a separate strict reader whose results include `key_body_length`. It parses from the first record header at the given offset and requires the end record to be the file's last bytes. It has no notion of value entries. Rather than extend a second parser that could drift from the uninstaller's, I plan to have `read_uninstall_log` call the uninstaller's own reader, which already checks every record, length and shape. It will copy the results into strings. With that, `key_body_length` no longer belongs here. The body length is the reader's concern, and the reader's own unit test probably checks `log.key.length`, so I am dropping the field and its assertion in the install test. The offset may also point at the uninstaller's data record rather than at the log itself, so the helper has to step past it.

For values I am adding `has_values` and a `values` vector of `LoggedValue`, each holding a kind, a root and three strings. `value_item` formats an entry as one line: "value|HKCU\Key|Name", "regkey|HKCU\Key", "ini|FILE|SECTION|KEY" or "inifile|FILE". The driver's `uninstall_log_items` then appends these lines, so script steps can compare them. Tests should confirm that each kind renders correctly, including the default value (an empty name) and a root other than HKCU.